Every test fixture that needs a shared-memory process image builds its own unique block name from the process id and a counter, unlinks it beforehand and unlinks it again afterwards. This online-test fixture does the same. I want the fixture to get a per-test name with the same clean-up guarantees, without repeating that boilerplate.

Today OnlineTest builds "/qvr_test_online_" plus the pid and a static atomic counter in its constructor, calls shm_unlink to clear any leftover, and unlinks again in its destructor. The prozessabbild, Steuerung, Form1 and box-cycle fixtures repeat the same pattern with other prefixes. I am moving it into a shared test helper, qvr::test::TTestAbbild, in TestAbbild.h. It takes a short tag ("online" here), exposes Name, and handles the unlinking at both ends. That lets me drop the hand-written destructor and the atomic include here.

Member order is what matters. I declare abbild first and bind name as a const reference to abbild.Name, so it is initialised before ed and laufzeit and destroyed after them. The old destructor body ran before the members were torn down, so laufzeit was still alive when the name was unlinked. Now the view goes away first and the name is removed last. The Steuerung fixture relies on the same reverse-order rule in place of its explicit reset. The test that checks whether a block's name is still present in /dev/shm should probably confirm that the helper's clean-up really removes it.